Two merge-selection tests in the search cache test suite each define their own local lambda that builds a throwaway index segment. They do the same thing: write a segment of one-word chunks, move it into place, and wrap it with a level and a live-chunk count. The only difference is whether a filter is built. Keeping two copies means they can drift apart, and any further test that needs a segment would have to paste it a third time. I want one shared way, on the test fixture, to build such segments, with no change in what either test checks.

Right now `MergesKeepFewSegmentsAndRewriteMostlyGoneOnes` and `WhileTheStoreChangesOnlyNeededMergesRun` each open with a lambda named `segment`. Both lambdas create a `SearchSnapshotWriter` at `snapshot_path()`, begin one source with id, name "s" and library "lib", and add the requested number of chunks, each with text "x". They finish the writer without syncing, rename the temp file to `index_segment_path(snapshot_path(), finished.uid)`, and return an `IndexSegment` that opens that file with `ranks = {0}` and the given level and live count. The first lambda derives the filter from `level > 0`, meaning a level-0 segment is what a save writes and has no filter. The second takes the filter as an explicit argument. Otherwise they are character-for-character the same.

The sensible home for this is a member function on `SearchCacheTest`, next to `use_index` and `cache()`. The lambdas only capture `this` anyway, for `snapshot_path()`. I'll take the explicit-filter signature, since it is the more general of the two. The first test can still express its rule by passing `level > 0` at the call site. I'll call it `segment_of` so it doesn't look like a getter on the fixture.

One alternative is to keep the "filter follows level" default inside the helper, through an overload or a defaulted argument. I'd rather not. The second test deliberately builds segments whose filter presence doesn't follow their level, because it checks that a segment without a filter still triggers a merge while the store is busy. A hidden default would make it easy to build the wrong kind of segment by accident. An explicit bool keeps each call honest. The comment "Level 0: written by a save, without a filter" then belongs beside the loop in the first test, where the level-to-filter mapping actually happens. The helper's own comment should just say that it builds a segment the way a save (no filter) or a merge writes it.

There are a few edge cases. Each call creates a new uid, so repeated segments in one case don't collide on the path, and that is unchanged. The helper still depends on `use_index()` having run, because the tests call it before building segments. That ordering stays where it is. Chunk counts of zero, if any case uses them, behave exactly as before, since the loop body is unchanged. `.value()` on the writer results still aborts the test loudly on failure, which is fine for a fixture.

Nothing outside this test file needs to change. The helper uses the same public pieces the lambdas already used: `SearchSnapshotWriter`, `index_segment_path`, `SearchSnapshot::open`, `IndexSegment`, and `std::filesystem::rename`. Presumably these are already included. I still need to confirm the fixture can see the same headers at class scope, but since the lambdas compiled inside TEST_F bodies, they should.

No new test is called for, because this is a pure restructuring. The evidence it is right is that both existing tests produce the same `segments_to_merge` expectations as before. The first test must still pass `level > 0` as the filter so its cases keep their meaning. The second must still forward its per-case filter flag and check both the busy and idle results. If either expectation shifts, the helper has diverged from the lambdas it replaces.